The rules page is held twice: the main window keeps its own pointer to it, and to the rules' kills on page 1, even though the pages container already places it. The window should stop owning these, and callers should reach the rules page through the pages container instead.

Right now the main window holds rules_ and rulesOnPanel_ and exposes them through rulesPage() and rulesOnPanel(). WindowPages also keeps the same widget, but only as a plain QWidget from placeRules. Because of that, nobody can ask WindowPages for the typed page, and the window carries a duplicate it mostly uses while building. I will make WindowPages store a PageRules, take one in placeRules, and hand it back through a rulesPage() accessor. Its header only needs a forward declaration, and its source has to include page_rules.h. The window then builds the page into a local, passes it to placeRules, and connects rulesChanged and historyChanged to showPanelRules. keepPanelIn reaches the page through pages_. RulesOnPanel is created with the window as its parent and is no longer stored. That should be fine because Qt's parenting owns it, but I still need to check that nothing else calls rulesOnPanel().

The screenshot tool has to change to w.pages().rulesPage(). One edge case: keepPanelIn dereferences the page through pages_, so it is probably only valid after buildAnalysisPages has called placeRules. A test should pin down that pages().rulesPage() returns the placed page and that own rules are still kept once a folder is set.